The lane kernel's instruction-set selector is its own enum, separate from the ISA notion the rest of the kernel uses. The batch test code, lane kernel and detail::lengths therefore speak two vocabularies for the same idea. Lane selection should use the kernel's shared ISA type instead, so that there is one name for "which instructions run". The test that checks every available path against the oracle should keep working unchanged in behaviour.

Today the lanes header defines its own enum with automatic, plain, avx2 and avx512, plus lane_path_available to ask whether the processor runs a given value. lane_lengths, lane_lengths_of, detail::lengths and the public lengths wrappers all pass it through. The kernel header already has an Isa type with the same values, which I will include from the lanes header. Keeping a parallel enum means translating between the two wherever they meet. So I delete the lane-specific enum and use kernel::Isa everywhere. I rename lane_path_available to lane_isa_available to match. I keep the dispatch switch as it is: automatic still resolves to avx512, then avx2, then plain, based on has_avx512 and has_avx2. I also note in the comment that the AVX-512 lanes need VBMI and VL besides AVX-512 BW.

Every caller has to follow. That means the lane kernel source, the detail and public lengths functions, and this batch test. In the test, available_paths now loops over Isa::plain, Isa::avx2 and Isa::avx512 and filters them with lane_isa_available. The two oracle tests iterate over Isa values and pass them to detail::lengths. The tests still pin down the same thing: byte, symbol and mixed-width batches give the reference LCS on every path the processor can run. Paths the processor lacks are still skipped. Isa::automatic stays out of that list, because it only picks one of the explicit paths.